The UI text for the offline writer dialogs, message boxes, web dialog and operation tips is looked up by key from the Chinese and English language files. When a developer adds a new key in the code but forgets to add its text to one or both language files, the screen shows an empty label or message, and nobody notices until a user sees it. I want the test suite to fail whenever a text key used in the options or offline main window code has no non-empty text in both language files.

The option rules test class already checks sector lists, voice files, settings round trips and damaged settings. Nothing checks that the language files cover the keys the code asks for. The keys are string literals with prefixes such as OFFLINEWRITERDIALOG/, offline_dialog_otp/, MESSAGEBOX/, web_dialog/ and OPERATION_TIPS/. They sit in the option sources and in the offline part of the main window. A missing entry probably falls back to an empty string without any error, so a missing text goes unnoticed.

A hand-kept list of keys in the test would drift the same way the language files do. So I plan to take the keys straight from the sources. The test reads every .cpp under src/options plus src/app/mainwindow_offline.cpp, found through OMBREL_SOURCE_DIR, and collects each quoted literal that matches one of those prefixes followed by word characters. Any other file that uses these prefixes would need adding to the source list, and the build still has to define OMBREL_SOURCE_DIR for the test target. That needs checking. If the pattern or the path goes wrong, the test would find nothing and pass anyway. To guard against that, I assert that more than 100 keys are found.

For each of chinese.ini and english.ini in the language folder next to the application, I open the file with the existing open_ini helper. I then require every key to have a non-empty value, and the failure message names the language and the key. The language files probably need to be copied next to the test binary.